The file-reading helpers sit in the platform layer. Code that has nothing to do with the platform still has to depend on it just to read a file, and that includes the compiler, the link code, the CLI and the help browser. The file I/O should live in the shared core layer, so that these users can read files without any platform dependency.

The help browser's loadResource override resolves a relative URL against the current source. It passes local files to platform::ReadFile with FileKind::kProgramData and wraps the bytes in a QByteArray, returning an empty variant on failure. Its only tie to the platform layer is that include and the FileRead/ReadFile/FileKind names. Now that file_io belongs in core, the behaviour stays exactly the same: the same kind, the same ok() check, the same byte copy. Only the header path and the namespace qualifiers change to core::.

Keeping a platform alias or forwarding header would be gentler. But it would keep the layering muddy, so I'd rather update every caller at once: tips, the data-file pictures, the build-tree lookup, the code editor's ReplaceFile/ReadFile, the compiler's CompileProgram, the CLI run and debug paths, and the file-reading fuzzer, which also touches IniFile from settings_store. Build files probably need the source moved too. Tests should pin down that ReadFile still enforces the per-kind size cap and the error fields. The existing fuzzer covers that once it is renamed.